The view's own display commands (show or hide the sheet, show or hide a tool, step a tool's display mode, node dots, distance measurement) have no shared, testable home. Each should flip or step only its own setting, and a tool slot out of range should change nothing.

Today the display settings file offers the field table, DisplayFields and FindDisplayField, but nothing that carries out the view's display commands. I want each command as a small free function next to the settings so it can be called and tested without a window. Four of them simply negate one flag: sheetShown, nodeDotsShown, distanceMeasurement, or a tool's shown. Stepping a tool's mode is (mode + 1) % 3, which cycles through shaded, wire frame, and shaded with wire frame, then starts again. Both tool commands check 0 <= slot < kToolSlots before indexing, so a bad slot is ignored and never reaches the array.

The header needs the declarations and a note on the mode order. The test should start from default settings, apply each command, and include kToolSlots and -1 as slots. Four steps on slot 5 should land on mode 1. Then it should compare every integer field against the expected settings, which proves that nothing else moved.